The test harness's TMS9900 emulator cannot exercise code that talks to peripheral cards. SBO and SBZ do nothing, and nothing appears at >4000–>5FFF, so a program that turns on a card by setting CRU bit 0 at its base (>1000 through >1F00) and then reads the card's ROM header sees only zeros. Tests also have no way to stand in for console or card routines that the program calls into. I want a test to be able to load a card ROM at a CRU base, have setting and clearing that bit page the ROM in and out, and have a routine's behaviour supplied from C++ when the CPU reaches its address.

Right now `run_opcode` treats every CRU single-bit opcode alike. For codes >D and above, it clears the equal bit when the opcode is TB, so TB always reads 0, and SBO and SBZ are plain no-ops. `console_bus::read` returns ROM below >2000, expansion RAM up to >4000, and then goes on to the cartridge at >6000, so anything read at >4000–>5FFF returns 0. `tms9900::step` always fetches the word at pc and decodes it. With this, a peripheral ROM search can never find a card, and a DSR call can never be faked.

The bus will keep a map of card ROMs keyed by CRU base and a set of the bases whose bit 0 is on. SBO and SBZ will compute the CRU address the way the hardware does, R12 shifted right by one plus the signed 8-bit displacement, and pass it to a bus hook. The hook accepts only addresses from >800 up to but not including >1000 whose low seven bits are zero, which are the bit-0 positions of the bases >1000 through >1F00, and stores the base as the address times two. Other bits are ignored for now, since card-internal bits such as RAM banking aren't needed. Reads in >4000–>5FFF return the ROM of the one card that is on, and 0 if no card or more than one card is on, or if the offset is past the end of that ROM. On a real bus two cards at once would contend, so returning 0 keeps a test honest. TB stays at 0.

Traps go in a map from address to function, checked before the fetch in `step`. A trap counts as one executed instruction and must set pc itself. That is simpler than writing fake TMS9900 code into console ROM. The header comment and the memory map also need updating. Tests should check that the card is visible only after SBO with the right R12, that it is gone after SBZ, that a read past the ROM's end gives 0, that two cards on at once read 0, and that a trap runs in place of the instruction at its address.